The copula generator has two layers for one job. The public entry points, copula_check and copula_series, taking CopulaParams, only unpack the struct and forward to older helpers with long positional argument lists: check_copula_sizes, generate_copula and copula_marginal. These helpers are declared in the header, so they look like supported API when they are not. A ten-argument call also makes it easy to pass the wrong argument in the wrong slot. I want each public function to be the implementation itself and the header to expose only the two struct-based functions. Behaviour and error messages should stay exactly as they are.

Right now copula_check calls check_copula_sizes with n_variables cast to size_t and the size of correlation_matrix. That helper compares the size against k*k computed in sizes::Wide and returns the sizes::mismatch error naming "correlation_matrix" and "n_variables^2". copula_series hands out.data(), out.size() and every field of CopulaParams to generate_copula. generate_copula factors the correlation matrix with covariance_factor and seeds Rng. Each step it builds y0 from the first row of the factor. It then maps y0 to a uniform, either by norm_cdf_approx or, for the t case, by scaling with sqrt(df / gamma(df/2, 2)) before t_cdf_approx. Finally it applies copula_marginal.

The wrappers add nothing, and the header exposes the helpers. The same flattening is happening in the linear VAR/state-space, INAR and Poisson/Hawkes generators, so this file should follow that pattern. I will move the body of check_copula_sizes into copula_check, taking k and the size from the params, and move the body of generate_copula into copula_series, reading length from out.size() and each parameter from p. I could keep the helpers and only drop them from the header, but that keeps the forwarding layer and the long signature for no reason.

copula_marginal is still needed as a separate function, since it holds the clamp and the switch over marginals. It is only used here, so it goes into an anonymous namespace, and its comment about clamping moves with it. Its header declaration goes away, along with those of check_copula_sizes and generate_copula. The copula_check comment in the header should then state the n_variables^2 requirement. I need to confirm that nothing else in the project calls the removed names, such as tests or bindings. If something does, it has to switch to the struct-based functions.

The order of random draws must not change. The normals go into z, then the gamma draw happens only in the non-Gaussian branch, so seeded output stays bit-identical. The size check must still compute k*k in Wide so it cannot overflow. The message text must stay the same. A test should run copula_series with a fixed seed for both copula types and at least one marginal, and compare the result with values recorded before the change. It should also check that a wrong-sized correlation_matrix gives the same mismatch error from copula_check.